The render tests catch each buddy state at a single snapshot, which works for sprite buddies. The vector Bramlo buddy, though, changes its pose a great deal within one state: it peeks in and out, looks one way and then the other, swings its wave, squashes and settles when happy, blinks when sad, and sways when sleepy. One frame per state lets regressions in those motions slip through. I want a reference image that shows Bramlo at an earlier and a later moment of every visible state, on at least the portrait stage and the right edge, checked against a stored reference like the existing sheets.

At present contactSheet hard-wires two choices. It always uses buddy_stage::all for its rows, and it always calls snapshots(character, stage) for its columns, working out the column count from the first stage's snapshot list. That is why every sheet today has one row per stage and one column per snapshot. A sheet of two moments per state on only two stages cannot be built without either copying the tiling loop or making contactSheet configurable.

I'm going to make it configurable. contactSheet will take the snapshot list as a plain function pointer, declared as a SnapshotList alias in the header, plus a vector of stages. The defaults will be snapshots and the full buddy_stage::all, so existing callers keep their behaviour. I prefer a function pointer to std::function here because snapshots and the new function are free functions with the same signature, and a pointer can be defaulted cleanly in the declaration. The local that was named moments has to become shots, so it doesn't hide the new free function of that name. Column count still comes from stages[0], so an empty stages vector would be out of range. The new test always passes two stages, and I leave that precondition as it is.

The new moments function takes each state twice using the existing take helper. peekIn, idle and sleepy are timed with shownFor. lookAround, wave, happy, sad and peekOut are timed with after(BuddyEvent::…, t) at two offsets, so each pair falls on different parts of the motion. For example, happy is taken at 0.1 and 0.7 after done, and peekOut at 0.05 and 0.25 after dismiss. sleepy is the only one taken with the boolean set to true, as the sleepy state probably needs.

The test should check, on both stages, that every moment's state has the raw value matching its name, so a wrong event or timing can't silently show some other state. It should then save a full-size sheet of the canvasTile render and compare a reference-size sheet against a "bramlo-moments" reference, on portrait and the right peek edge. That reference image has to be generated and committed, and the header comment on contactSheet should stop saying "every snapshot on every stage."